The test programs are meant to build for 32-bit Windows as well as 64-bit. Right now they fail there. Lambdas handed to the registry API table and to the window enumeration calls have no stated calling convention, so on x86 they do not match the WINAPI/CALLBACK function types.

In this test the hook for Advapi().OpenKeyEx is a captureless lambda. It counts calls through a static pointer and forwards to RegOpenKeyExA. On x64 there is only one calling convention, so the lambda converts to whatever function-pointer type the registry table field has. On x86 that field is probably a __stdcall (WINAPI) pointer, and a plain lambda converts only to a __cdecl pointer. The assignment then fails to compile, or at best mismatches the stack cleanup.

The fix is to put WINAPI on the lambda, right after its parameter list. Clang and MSVC both accept the calling convention there, and the behaviour on x64 does not change. Other tests that hook OpenKeyEx and CloseKey need the same treatment, and so do the EnumWindows/EnumChildWindows callbacks, which need CALLBACK. A sensible check is that everything builds for x86. The executable test should also stop hard-coding AMD64 and compare against the architecture of the test program itself.